Database work is done in several different ways. Some callers build a row reader straight from a connection and SQL. Others run a statement and step a raw query by hand just to read one count or sum. The report tests still use these older forms while the rest of the code moves to one shared way of running statements. The report tests should use that same shared way: streamed rows for layout, and single values or buffered rows for the totals they check. Their checks on values, errors and concurrent reads must stay as strict as they are.

Today the report tests build a `QueryRows` directly from a `QSqlDatabase`, the SQL and its bound values, and hand it to `layoutReport`, `ReportLayout` or `LazyReport`. To get a reference sum they call `runQuery`, step the `QSqlQuery` with `next()` under a `QVERIFY`, then read column 0. Other code is moving off `runQuery`. It now goes through one statements object with distinct entry points: a buffered `rows`, a single `value`, `write`, `runOnce`, and a forward-only `stream`. The report tests are one of the last places still tied to the old forms, so they get the same treatment.

In this file `stream` replaces every direct `QueryRows` construction. It returns an owning handle, so the layout calls take `*rows` and the reader checks use `rows->`. The constructed row source is probably still the same forward-only reader underneath, so the things these tests pin down should carry over unchanged. Those are the 1000 rows read once and summed, the column names, `LongLong` typing of `po_pri`, null and fractional columns, and the fact that `next()` is false after the last row. I keep every one of those assertions. The point is that the new entry point gives the same behaviour as the old one, not a weaker version of it.

One thing I need to confirm rather than assume is lifetime. Every call here is `Statements(db).stream(...)` on a temporary that dies at the end of the full expression. The returned stream must therefore own whatever it reads through and must not refer back to the statements object. The round-trip test is the one that matters most. It opens two streams of the same prepared text at once, reads both, drops both, and does it again. That test is exactly what would catch a shared or cached query being reused across live streams, so it stays as it is.

Errors move with the call. The missing-table case used to throw from the `QueryRows` constructor, and now it has to throw from `stream` itself, still with error number 1. The failing-read case has to keep throwing from `next()` on the stream and must not report end of rows. A report that silently totals half its rows is the bug that test guards against. I still need to check that the new path passes engine errors through with the same descriptions, because the test expects "bigint out of range" on the server.

For the reference sums I use `value` where there is one column and `rows(...).value(0)` to get a `Row` where there are two. Going through `value(0)` loses the old explicit `QVERIFY(next())`. If the sum query ever returned no row, the `Row` would be default-constructed and the comparison would fail on a mismatch instead of on a missing row. An aggregate query always yields one row, so that is acceptable, but it is worth keeping in mind when reading a failure. Neither form gives a reason to keep `runQuery` in this file.

Besides these tests, the copy checks, invoice storing and payment-table setup also drop `runQuery` in favour of `rows`, `value`, `write` and `runOnce`, and each of those files includes the statements header just as this one does. After that I should look for any remaining direct uses of `QueryRows` or `runQuery` elsewhere, to decide whether they can be retired. The tests then need to keep proving the same behaviour through the new entry point: row counts, value types and nulls, independent concurrent streams of one query, errors raised when opening, and read failures raised rather than ending the rows early.